Tabbing through the chain view does not follow reading order. Keyboard and screen-reader users should move through the events, the stepping controls, each field of the record, why, the chart, the tree, the totals and then the buttons, without stopping on stray containers. A test should lock this order in place.

Today ChainView sets its tab order over a flat list: history_, the "caption" child of steps_, record_, why_, chart_, tree_, totals_ and the buttons. record_ is a panel, so its own fields (the kind, payload and readings widgets) are probably not placed where they belong. Only readings has an object name, which makes them hard to address. Inside StepThrough, nothing puts the slider between Back and Forward. The chart's scroll area, "chartArea", can also take focus itself, which adds an extra stop before the chart. I will list steps_ as a whole and leave its inner order to StepThrough. I will list the three record fields by name, give kind_, payload_ and totals_ object names, and set chartArea to Qt::NoFocus, since the chart handles the keys and the scrolling.

In rowsReportTheirLevel, the test should walk nextInFocusChain from "history" back around to itself. It should keep only widgets that accept tab focus and have an object name, and compare the result against the full expected sequence. Unnamed widgets are skipped, which is why totals needs a name. I will also check the header text through the table interface's columnDescription(0) instead of testing child roles inside the loop.